The simulated TDS listener accepts a port number outside 0–65535 and quietly ends up listening on some other port. It should refuse such a port with an operating-system error that names it, so a bad setting fails loudly instead of serving somewhere unexpected.

`TTdsListener::Listen` opens a socket and binds to 127.0.0.1 on `port_` without checking the value. The port is probably narrowed to 16 bits when it goes into the socket address. So -1, 65536 or 70000 become some other port, possibly 0, which lets the system pick one. The listener then reports an `Address()` built from the unnarrowed `port_`, which would not match where it actually listens. The fix is a range check at the start of `Listen`, before any socket exists. It throws `EOSError` with a message like "Cannot listen on 127.0.0.1:%d: there is no such port". That is the error type the socket failures below it already use, so callers need only one kind of failure, and nothing has to be closed. Clamping or masking the value would repeat the same silent substitution. Port 0 stays allowed, since it is inside the range.

The test should construct the listener with -1, 65536 and 70000 and expect `EOSError` for each, with the port streamed into the failure message so it is clear which value slipped through. This relies on the constructor reaching `Listen`, which probably it does but is worth confirming. The test file also needs the header that declares `EOSError`.